On Windows, loading the JVM library resolves its imported DLLs through the ordinary search order. That order includes the current folder and every folder on "Path", so a stray or mismatched C runtime DLL there can be loaded into the JVM, or the load can fail. The JVM's imports should come only from its own folder, its runtime's bin folder and the system folders. Old Windows 7 systems without the search-path update must keep loading as they do today.

Right now Win32Platform::loadLibrary just calls LoadLibraryW on the path, so the JVM library's dependencies go through the standard search: the current folder and every "Path" entry are candidates. The JVM library sits in bin\<type>\ of its runtime, and the C runtime DLLs it imports live one level up in bin. A plain search can miss those or pick up the wrong copies. I want LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, DEFAULT_DIRS and USER_DIRS. That limits the search to the library's own folder, the application's folder, the system folders and any folder I register. I register the bin folder with AddDllDirectory, which I get by stripping two path components off the library path, accepting either slash.

AddDllDirectory and these flags are missing on Windows 7 without its update. I considered SetDllDirectory, but it still leaves "Path" in the search. So I look up AddDllDirectory in kernel32 through GetProcAddress and fall back to plain LoadLibraryW when it is absent. If the path has no separators, bin ends up equal to path, and an empty result is also possible. In those cases I skip registering. The cookie from AddDllDirectory is never removed, which is fine for a one-time JVM load. The unit tests use a fake platform, so this code probably needs a manual check on a real runtime. The important checks are a JVM whose C runtime exists only in bin, and a conflicting DLL placed in the current folder.